On the bank account number panel, the card photo that the user reads the account number from cannot be zoomed or moved. Small card numbers are hard to read, so the user should be able to pinch the photo up to twice its size and pan it when it is zoomed in. The zoomed photo must stay inside its own area so it never covers the panel's bar or the number field below it. The sample card shown when there is no photo should ignore these gestures.

Right now `bankCardImageView_` is a direct child of the panel wrapper. It sits just under the panel bar at `PanelBarHeight`, spans the full screen width and is `CardPhotoHeight` tall. `oldFrame_` stores its frame so it can be restored later. No gesture reaches the photo. If I zoom by scaling or enlarging the image view inside the wrapper, it spills over the bar above and `bankNumberBg_` below. So I put a plain view, `bankCardWell_`, in the photo's old rectangle with clipping on, and place the image view at the well's origin. `oldFrame_` then holds the unzoomed frame in well coordinates, and a zoomed photo only ever shows inside that space.

I declare `pinchView` and `panView` in the header and forward-declare `kit::PinchGestureRecognizer` and `kit::PanGestureRecognizer` instead of including their headers. The source file attaches both recognizers to the image view. The pinch clamps the scale between 1 and 2. The recognizer now has a `setScale` that keeps its start distance consistent, so I can probably push the clamped value back into it and avoid jumps when the user pinches past a bound. The pan moves only a zoomed photo, and it clamps so the photo always covers the well and never shows a gap.

The sample card should take no touches. How that interacts with rotation (`angle_`, `rotateBtnAct`) and with resetting the zoom for a new photo still needs a look. Tests should pin down the scale bounds, the pan limits at each edge, clipping to the well, and that the sample card gets no gestures.